The `list` command prints disassembled words from rom0.bin, with label names from rom.sym, but it gives no sign of which source line each word came from. The assembler now records a source line for every placed code word in rom.sym. Reading a listing next to the program text means cross-referencing by hand. I want `list` to be able to show, above each run of words, the file, line number and text of the source line they came from, with the source text read from a folder I name. It should only do this when asked.

Today ListCommand reads the images and rom.sym, then takes `--from` (hex or a name) and `--lines`, and walks the machine with ForEachListingLine. For each word it prints the formatted line, with names when a symbol table is loaded. The parsed symbols now carry line rows, and SourceMap can map an address back to a SourceLineRow. SourceTexts can load a file's lines relative to a folder. The listing uses neither yet, so the source location the assembler records is never shown.

I'll add a `--source DIR` option, since that is how the user names the folder. Source files are stored relative to the main source's folder, so the text has to be read from there rather than from the working directory. In the option loop it has to be checked before the number parsing, because otherwise its value would go through ParseNumber as if it were `--lines`. I keep it as an optional string, so that no option means no source headings at all. That leaves existing listings byte-for-byte unchanged. I construct SourceTexts with `sourceDir.value_or(".")`, but it is only consulted when the option is set.

For output, one heading per word would be noisy, because a single `db 1,2,3,4` spans two words. So a small helper remembers the last row it printed and skips the heading while the file and line stay the same. It prints "; FILE:LINE  text" before the first word of a group. The semicolon keeps it looking like a comment in listing style. The heading goes before the names branch, so it appears above any "name:" label line as well as in plain output. If a word has no row, nothing is printed and the last row is kept. A later word from the same line after an unmapped gap therefore won't repeat the heading. That seems acceptable. The last-row pointer points into the SourceMap's storage, which stays alive for the whole walk, so comparing through it is fine.

Edge cases: words at or beyond DataInstrStart are never added to the map, so LineAt returns null and they get no heading. If the source file is missing or unreadable, LineText presumably returns something empty or a placeholder. I'll leave the heading printed with whatever text comes back rather than failing the listing. I need to confirm that SourceTexts::LineText behaves that way. The symbols object used here has to expose a populated SourceMap as `symbols.Lines`. I should check that the loader feeds the parsed rows into it. The spec usage string and the help text both need to mention `--source`.

A test should assemble a small program with an include, write rom.sym, and run `list --source` against a folder containing the files. It should check that one heading appears per group, that the included file shows under its relative path, and that without the option the output is unchanged.